The `data FILE` command loads a document into the control's Data property, and it assumes every line ends in CR LF. Files saved with Unix-style LF-only line ends do not split into lines properly, because the engine ends lines with CR. I want such files to load the same way a CR LF file does, with no need to convert them first. The usage text should also say how line ends are handled.

Right now the `data` branch of `Run` reads the whole file into an ostringstream and hands `text.str()` straight to `FromUtf8`. `FromUtf8` converts UTF-8 to windows-1251 when it can and otherwise keeps the bytes as windows-1251, then widens the result to UTF-16 for `PutText`. Nothing in that path touches line ends. A file with bare LF therefore reaches the engine with no CR at all, and because the engine ends lines on CR, those lines are not broken where the file intends. I am adding a small step that inserts a CR before any LF that has none. I run it on the raw bytes before `FromUtf8`. CR and LF have the same single byte in UTF-8 and in windows-1251, so this works before the encoding is detected and does not affect that detection.

The edge cases to watch: an LF at position 0 (the `i == 0` check covers it), CR LF pairs left unchanged so they never become CR CR LF, and a lone CR passing through as it is. I am not converting a lone CR because the engine already handles it. The usage string gets an extra line describing this. A test should load an LF-only file, a CR LF file and a mixed file, and check that they give the same lines. It should also check that a file beginning with LF works.